The benchmark builds its busy arena scene privately, and nothing else can reproduce it. I want the game itself to offer one fixed showcase scene for pictures, measurements and tests. It should have 30 objects of all four classes in flight, 8 beams, 4 marked objects, the pointer on a target, extras on and the catcher turning. The scene should stay put while frames run: nothing caught, missed or launched. It should sit where the current screen layout puts it, and it should not depend on hard-coded catcher values.

Today `FillArena` lives in the benchmark file. It seeds `srand(7)` and sets the catcher to the fixed values 109 and 145. It scatters objects over x from -100 to 99 and y from -110 to 69. Its comment claims nothing is caught, but the test suite never checks that. Its two free beams sit at absolute x 20 and 230, so they ignore `app.backBufferX`. It picks the target afterwards from the tail of `game.objects`. Because the scene is private to the benchmark, tests cannot use it, and screenshot tooling would have to copy it.

I'm moving the scene into the game module as `ArrangeShowcaseGame`, declared in the header with a comment describing the scene. The catcher widens by 9 on each side of whatever the started game has, rather than taking absolute values. Objects go within ±80 pixels on both axes, which stays inside the catch ring of at most 114 pixels. Their screen positions are computed right away, so a picture taken before any step is already correct. The free beams become relative to `app.backBufferX`.

I also fill in more state so the scene is richer: `maxTurnSpeed`, `reachBonus`, `nextExtra`, animation frames and `misses` of 3. An object that cannot be allocated is skipped rather than ending the loop, so later objects still appear. The target is updated as each object is added. The benchmark then calls the shared function in both places.

Alongside this, the pause screen's drawing becomes public as `DrawPauseScreen`, so it can be shown without waiting for a key.

The test should arrange the scene and check 30 objects, 8 beams, 4 marked and a non-null target. It should then step 200 frames and check that the object count stays 30. It should check that catches plus misses is still 3, which is probably just the preset misses. It should also check that the beam count stays 8.